The HTTP connection and its helpers handle Boost.Beast's request header and parser types directly. Beast's buffer_body parser is a type alias in the connection, the exchange request keeps a beast request_header, and the framing and Host checks take one as well. This spreads Beast types through the service internals and makes the request head hard to change or test. I want the connection to work with a request head and parser that the service owns, and with no change to how requests are answered.

Right now HttpConnection declares Parser as a beast request_parser over buffer_body and keeps it in an std::optional. OnHeader passes parser_->get() to FramingRefusal and CheckHost. Dispatch takes get().base() for the method, the target, the version and the Expect field, and then moves that header into ExchangeRequest. ReadBodyOnLoop fills in the buffer_body's data, size and more fields one by one. Each of these places depends on how Beast lays out its types. I plan to replace the alias with a RequestParser member that exposes Head(), TakeHead() and Body(), backed by a RequestHead type in httpRequestHead.h. Then the header-only Beast includes for buffer_body, message and parser can go. flat_buffer and tcp stay.

The other files change along with this one. FramingRefusal, CheckHost and ExchangeRequest take a RequestHead, and ExchangeRequest's header_ member becomes head_. Find returns an optional view, so the Host log uses value_or("") to keep an empty string when the field is missing. The Expect test must still require version 11 or higher and a case-insensitive "100-continue". Tests should confirm that 400, 501 and 403 refusals are unchanged, that 100-continue is sent only for HTTP/1.1, and that chunked and sized bodies still read correctly through Body().